Large dictionary files are slow and use too much memory. Searching the key list, opening the dictionary window and listing terms from the command line all read every record into memory before showing anything. Adding terms to a dictionary also keeps every Key in memory. A dictionary of any size should be searchable, listable and extendable in little memory and with fast look-ups. Results must not change, including the order people expect. A file whose `numerology` table lacks the record fields, or holds a Key that is NULL or not text, should be reported as such rather than failing vaguely.

Today the header offers `open()`, which gives a whole table of records, and `find()` for an exact Key. `DictionaryReader` reports only `InUse`, `NotADictionary` and `Unreadable` as reasons for failure. `DictionaryWriter` keeps the set of Keys already present in memory, and its comment says so, so that each new term can be checked at once. The window builds its key list from a fully opened table. The command-line tool collects its lines in an `Output` object before writing any of them. As a result, memory grows with the size of the dictionary in every path. Searching means taking every record and filtering it, so a large file is slow to open and slow to search.

I want the store to answer searches itself and hand back Keys one at a time. I am adding `KeyMatch` (All, Start, Anywhere) and `KeyOrder` (Table, KeyList), plus a `KeyVisitor` that receives a rowid and a Key and returns false to stop. `findKeys` drives the search. The window's model can then hold rowids only and ask `keysOf` for the Keys of the rows it needs. This suits a `QTreeView` over a model better than filling a `QTreeWidget`. The CLI can stream terms as they are found. I prefer a callback to returning a list because returning a list would rebuild the same memory problem. I prefer it to an iterator class because a callback keeps connection lifetime inside the store, which already opens its own connection for each call.

Speed comes from a search index kept in the file. Files written by Velor have one, and files without one are searched the slow way with the same result. Both paths must apply the same matching rule from key_matching.h after selecting candidates. That way the index only narrows the candidates and can never change the answer. The writer's comment needs to change too. It now looks terms up through the index and, in the same transaction, builds the index for a file that lacks one. Because of that, a failed commit still leaves the file untouched.

Once the store reads the Key field directly, a table named `numerology` that lacks Names, Key or link is a different failure from "not a dictionary". So I am adding `WrongFields`. The reader also reports it for a Key that is NULL or a blob, since such a Key cannot be folded or sorted. The fields check has to compare names case-insensitively, the same way it already does for definition and related. A missing file finds nothing in `findKeys` but stays `NotADictionary` for the reader. In `keysOf`, a rowid that is gone yields an empty Key, so the model keeps its positions.

Tests should pin several things down. Indexed and unindexed files must give identical results and order for each `KeyMatch`, under both `Table` and `KeyList` order. `KeyList` order must break ties in table order. A visitor returning false must stop the search early. `keysOf` must keep the order of the rowids given and return an empty Key for a deleted row. A writer adding terms to a file without an index must produce a current index, and an abandoned writer must leave the file as it was. Finally, `WrongFields` must be reported for a table with a missing field, for a NULL Key and for a blob Key.